A PDF exported from the main window's capacity calculation (the export button) never includes the storage design, even when the open plan has design settings such as hot spares or a RAID level. The command-line report should carry a "Storage design" section for designed plans, and the GUI export should match it. Plans without design settings should export as before, with no design section, so that a plain plan's report is unchanged.

Right now KestrelMainPage::onGetCalResults collects a Result from the data calculator page and emits signalExportPdf(result). DeviceAddPage::onExportDeviceItems asks for a file name and calls ReportContent::sections(m_deviceData.values(), result). Nothing about the plan's design reaches the report, so the GUI PDF has bandwidth figures and no design section. The report builder probably already takes a design for the command-line path. If so, the real gap is that the signal chain only carries the Result.

I'll widen signalExportPdf to carry a std::optional<StorageDesign> and pass it through onExportDeviceItems into ReportContent::sections. StorageDesign::of always returns a design, filling in defaults when the plan has none, so calling it directly would put a design section into every export. I'll add StorageDesign::ofDesignedPlan, which returns nullopt when plan.design is empty. Putting that rule next to `of` lets the GUI and the command-line report use the same test, so the two can't drift apart. The main page gets the plan from m_planSession->currentPlan(). Its header needs core/storagedesign.h and <optional>, and the slot signature and its connect have to match the new signal.

The GUI test opens opened.kestrel and exports through the export button. A ModalDriver fills in the QFileDialog and clicks btnConfirm on the hint box. The test reads the PDF text with pdftotext. The first export must contain "Bandwidth" and not "Storage design". Then I set m_spinHotSpares to 3 in the design panel and export again. The second PDF must show "Storage design" and "Hot Spares per Recorder". Together these check both the nullopt case and the designed case end to end.